The empty fallback texture that a rounded picture item draws when its source has no usable texture can leak, or be freed on the wrong thread, when the window is torn down. It should always be freed on the render thread, together with the scene graph that draws it.

Today RoundedPicture keeps the blank 1×1 transparent texture as a member. It creates it lazily in updatePaintNode and frees it in two places. releaseResources schedules a TextureRelease render job. The destructor does the same, or deletes the texture directly when there is no window. The direct delete runs on the GUI thread. And a scheduled render job may never run if the window and its renderer go away first, so the texture can leak. The scene graph already deletes its nodes on the render thread, including when the window goes. So I tie the texture's lifetime to the node instead. A small QSGGeometryNode subclass holds the texture in a unique_ptr and creates it together with the node. followTexture reads it from paintNode.

With that in place, the member, the destructor, the TextureRelease runnable and the QRunnable include all go. The <memory> include comes in. releaseResources only clears paintNode. One edge case is a node that is dropped and later rebuilt: the new node simply makes its own blank texture. Tests should check that destroying the item, and closing the window while the item is alive, leaves no texture behind and frees nothing off the render thread. They should also check that a source with no texture still draws nothing.